The view tests still drive the third toolbar with bare positional indices, calling Toolbar3_ButtonClick with 2, 10, 17 and so on, and they reach the graph list through List1(). Those numbers and names say nothing about which button is meant. A test breaks silently, or exercises the wrong command, whenever a button is inserted or moved. The view tests should name each toolbar button by its key, such as barViewTop or barZoom, on the named view toolbar. They should use the graph list's descriptive accessor. The tests should then read as what they check and should not depend on button order.

The view tests in this file click view toolbar buttons through `Toolbar3_ButtonClick(int)`, passing the button's 1-based position. The presets test keeps a `Row` table with an `int button` next to each menu item name: 2 for Right, 3 for Top, 4 for ISO and 1 for Front. Elsewhere the tests use 10 for zoom, 15 for track ball, 11 for zoom-all, 6 and 7 for the projections, and 17, 18, 21 and 23 for the graph style buttons. The only way to tell what 18 means is to count through the toolbar table.

The window is now being reworked around names. The toolbars get ids (`MainToolbar`, `DrawToolbar`, `ViewToolbar`) in place of 1, 2 and 3. Buttons can be looked up by key with `FindToolbarButton`. `List1` becomes `GraphList`. The view toolbar's non-menu buttons are dispatched through a keyed table that maps "barViewOrtho", "barModelGrid", "bar3DSmoothest" and the rest to what they set. Toolbar clicks go through `OnToolbarButton(toolbar, key)`. These tests have to follow that entry point, because `Toolbar3_ButtonClick` and `List1` are probably going away with the rename. I still need to confirm that `OnToolbarButton` is public on `MainWindow`, or reachable from the test fixture.

One option is to keep indices and call a generic `Button(ViewToolbar, index)->trigger()`. That would leave the same magic numbers in place. Keys are the stable identity. The toolbar table test already checks that keys are unique per toolbar, and that `FindToolbarButton` returns the exact spec for each key. A key therefore names exactly one button. So I change `Row::button` to a `const char*` and write each key next to its menu item ("barViewRight" beside "mnuViewRight"). Every other call spells out its key. I take each key from the index it replaces, checked against the toolbar table. The table test already confirms that index 6 is barViewOrtho, 15 is barTrackBall, 18 is barModelGrid and 23 is bar3DSmoothest. The others (2, 3, 4, 1, 10, 11, 7, 17 and 21) still need checking against `ViewToolbarButtons()` so that each key matches its old position.

I have to keep the semantics exactly. The presets test goes through both the menu and the toolbar for each preset, and checks the rotation and a recompilation. The mode test checks that zoom and track ball each leave a single mode active, and that track ball switches the rotation kind. Clicking zoom-all with no shown graphs must leave `VolHeight` at 33 and compile nothing. The projection buttons change `ProjectType` without compiling. In the style test, a style button with no graph shown prompts nothing. A current row whose box is clear raises "Select a function first." under "Warning" and compiles nothing. A checked row changes only its own graph, by ID, sets `EditMode`, and adds exactly three compilations across the point, flat and smoothest clicks. Those expectations stay as they are; only the way each button is named changes.

Beyond this file, every other test or caller of `Toolbar3_ButtonClick`, `List1()`, `Timer1()` or `StatusBar1()` needs the same renaming. Any code that finds widgets by object name also has to learn the new names ("graphList", "statusBar", "animationTimer" and the splitters). A search across the project should catch these.

What the tests should pin down is that calling a view toolbar command by key reaches the same handler as its menu item, or as the keyed projection and style table. They should also confirm that the rename leaves the behaviour above untouched, so that a later reordering of the view toolbar cannot quietly break them.